When another program already holds the usual port and may belong to a different user, the service notice only says which port to use instead. It should also tell the user that this program could receive pairing codes meant for us, and that the code was changed.

Today, ServiceNotice::render adds one notice whenever listener->takenPort() is non-zero. The notice names the taken port and the port we actually use, and that is all. RemoteServer now draws a new pairing code on listening when the taken port's holder, from Listener::takenBy(), reports mayBeAnotherUser(). The notice should explain that change with the same condition, so the user is not surprised that an older code no longer works.

I'll extend the existing notice with notices.last() += … instead of adding a second notice, because both sentences describe the same fact. The sentence names the holder: holder.userName() when holder.uid is non-zero, and a translated "unknown user" wording otherwise. When the holder is not flagged as possibly another user, the notice stays exactly as before. A test should cover three cases: a taken port with another-user holder, with a known uid; the same with uid zero; and a holder that is not flagged, which must get no extra sentence.